Cropping, scaling and padding an output's pictures is done by hand today: plane pointers are shifted for the crop, a separate scaler runs, and the pad bands are painted rectangle by rectangle. This only works for pixel formats whose pixels are whole bytes and whose samples are at most 16 bits. For bitstream, palette, hardware or float formats the padding is quietly left unpainted. I want every re-encoded video output to get its picture through one filter graph that does crop, scale, pixel format and padding, and the padding colour must always be painted.

In `SetUpVideoConversion` I take the source size and format from the input's picture filter, or from the decoder when there is no filter. From that I set `VideoCrop`, `VideoPad` and `VideoResample`, and I copy the top and left crop bands and the pad sizes into the output state. A temporary picture comes from `AllocatePicture` when there is padding without resampling, or whenever there is resampling. When the geometry or format differs, I build an `sws_getContext` from the cropped source to the unpadded inner output, and I record `ResampleHeight`. The per-picture side lives in the video output code. `OffsetPlanes` moves each plane by its own subsampling. `FillRectangle` paints the pad colour, converting it to RGB through a limited-range BT.601 formula for RGB outputs.

The trouble is how narrow that hand work is. `PixelsAreWholeBytes` rules out bitstream, hwaccel and palette formats. `FillRectangle` also returns early for float formats and for components whose depth plus shift exceeds 16. In those cases the crop fails or the pad bands stay whatever the buffer held, and nothing is logged. Keeping this code in step with libavfilter's own crop, scale and pad filters is duplicated effort. The input side already goes through a `TPictureFilter`, so the output side should use the same machinery.

My plan is to describe each output with a `TOutputPictureShape`. It holds the source size and format, the crop bands, the output size and format, the pad sizes, the pad colour and the scaler flags. `BuildOutputPictureGraph` builds a `TPictureFilter` from text that `OutputPictureText` generates from that shape. The build callback receives the width, height and format the graph actually gets, so the text can follow them. I capture the shape by value in the lambda so it does not depend on the output state staying put. The graph gets the decoder's sample aspect ratio, the stream's time base, and the scaler flags as "flags=%d". I considered keeping the sws context and swapping only the painting for a pad filter. I rejected it because it would leave two code paths, with the crop still done by pointer arithmetic. A graph is built for every re-encoded output, even when nothing changes, so the encode path has one shape.

The edge cases are these. I still read `sws_flags` from `ScalerOptionContext` and still check `ScalerConverts` when the shape scales, because the demuxer may not know the format and that error message is useful. The pad colour becomes a byte triple taken from `PadColor`. If the output format cannot be painted directly and `PadFilterColour` cannot express the colour exactly, I log that it is painted as near as possible instead of failing. If the graph fails to build, I throw with the output's index, the graph text and the filter error, so the cause is visible.

Elsewhere, `AllocatePicture` goes away. The output state loses `VideoCrop`, `VideoPad`, `VideoResample`, `Scaler`, `TemporaryPicture`, `ResampleHeight` and the band fields, and gains `PictureShape` and `PictureGraph`. The video output path then applies `PictureGraph` to each picture in place of `OffsetPlanes`, `FillRectangle` and the scaler, and `YuvToRgb` and `PixelsAreWholeBytes` go with them. Any remaining users of the removed fields still need a look.

The tests should check three things. An output with the same geometry and format still has a graph, and its text contains no "scale". Differing outputs do scale, with the graph's `Width()` and `Format()` matching the encoder and `SourceHeight` being the source height. A crop moves each plane by its own subsampling when run through a graph. They should also check that padding is painted the requested colour, including in formats that can only approximate it.